Error messages about the MQTT settings repeat back whatever the operator supplied: the broker URL, the port text, unknown keys in the [mqtt] section, client_id, topic prefixes and the password file path. Today they do this verbatim. A value holding a newline, an escape sequence or another control byte can break the message across lines, forge what looks like a separate log entry, or drive the terminal. Echoed input should be rendered so that control bytes are visible and harmless, while ordinary text still reads as before. The same should hold for other daemon messages that echo paths, ports or arguments.

In this file, `parse_url`, `parse_mqtt_settings` and `read_password_file` build most refusals by concatenating the raw input into the sentence. That includes the whole `url` in every URL complaint except the one about a user or password, `port_text`, an unknown `key`, `s.client_id`, the `topic_prefix` and `discovery_prefix` values, and `path` in every password-file message. The chmod hint repeats the path twice. Nothing about that text is checked before it is echoed. The client_id check even rejects control characters and then prints the offending id as it is. These strings end up in the daemon log and on the operator's terminal, so a stray carriage return or escape sequence in a config value or argument comes out as layout or terminal control, not as something the reader can see.

The cause is the same everywhere: untrusted text goes straight into a message. It is not limited to this file. The serial port messages, the options parser, the [mqtt]-without-url complaint, the CA file messages and the board service log lines all do the same thing. So I want one shared helper, `shown_text`, in a common text header. Each echo site wraps its value in it. Escaping inline at each site, or trimming only `\r\n` as `resolve_port` does now with its `find_first_of("\r\n")` test and `substr(0, 40)`, would spread slightly different rules across the code. That resolve_port case suggests a length-bounded variant too, so the helper should probably take an optional length, as in `shown_text(name, 40)`.

I am not rejecting such values outright. They are already being refused, and the job here is only to report them faithfully. Where the value is legitimate, for example a password file path with unusual bytes, the message still has to name it in a form the operator can recognise. Port names are the exception. No device is named with a control byte, and one would reach the serial library's lock file, so `resolve_port` should refuse any control byte below 0x20 or 0x7f, not just CR and LF.

Some things I leave alone. `std::strerror` output, the `snprintf`-formatted mode, and fixed text stay as they are. The "option needs a value" message in the options parser echoes `name` only after `takes_value` has accepted it, so it is a known option and needs no wrapping. `settings.host` in the connection messages has already passed `is_host`, so it stays raw. The host is still echoed inside the whole URL in the URL errors, and that copy is wrapped. I should also check the remaining log sites later for echoes I have missed.

Edge cases to keep in mind. An empty string must stay empty. Plain ASCII must come out unchanged, so today's messages for ordinary mistakes read exactly as before. Bytes at or above 0x80 deserve thought, since paths may be UTF-8. I would rather leave valid UTF-8 readable than escape it, but that belongs to the helper's own contract. When wrapping, I must not change the quoting or the rest of the wording around each value.

Tests should cover the helper on its own: plain text passes through, control bytes including DEL become visible escapes, and the length limit holds. Then a few integration points. A URL containing a newline should give a one-line message from `parse_url`. An unknown key containing an escape byte should be neutralised in the refusal. A `read_password_file` call on a missing path with a control byte should not carry that byte into its message. Finally, `resolve_port` should refuse names with a tab or other control byte, not only CR and LF.